The mapping from a speech model to the importer's checkpoint flavour exists twice. One copy sits privately in the speech checkpoint code and throws on an unknown model. A second copy sits in the CLI import command and quietly falls back to the unified flavour. The two can drift apart, so the CLI may import the wrong flavour. There should be one shared mapping that both places use.

Right now the checkpoint source file has its own importFlavour(SpeechModel) in its anonymous namespace. It maps parakeetV2 to tdtV2, parakeetV3 to tdtV3 and unified to unified, and throws std::invalid_argument for anything else. The CLI import command keeps flavourOf, which has the same three cases listed in a different order and returns ImportFlavour::unified after the switch. A model added later would make the CLI convert the wrong checkpoint without a word, while the speech path would throw. One definition stops that.

I'll move importFlavour out of the anonymous namespace so it sits beside AuthorsCheckpoint::of in lirra::speech, and keep its throwing fallback. I'll declare it in the AuthorsCheckpoint header with a short comment, which means that header now includes importer/NemoImporter.h for ImportFlavour. The CLI then includes speech/AuthorsCheckpoint.h, drops flavourOf, and calls speech::importFlavour in optionsFrom. Its reverse helper modelOf can stay where it is. A test should check that each SpeechModel gives the expected flavour, and that an out-of-range value throws rather than returning unified.